In the Cabrillo export first-run dialog, the claimed-score box can be typed into like any other header field. The score is not the user's to state: the plugin works it out from the log, and after an export the stored claimed score is no longer "0". Letting the user overwrite it invites a header whose CLAIMED-SCORE does not match the log that follows. The box should still show its value but refuse edits, and the dialog tests should guard that so a later edit to the dialog cannot quietly make it editable again.

The first-run dialog test already walks the controls in order. It checks the text each one starts with: the contest, the callsign, and fixed values such as SINGLE-OP, ALL, CW and HIGH, with IDC_CLAIMED starting empty. It checks that the labels of disabled rows are disabled, and it checks that the soapbox has ES_MULTILINE, ES_WANTRETURN and WS_VSCROLL. Nothing says whether IDC_CLAIMED accepts input. So the claimed-score edit is probably a plain edit control today, and a user can type a number that has nothing to do with the log.

The score is computed. The results test checks that claimedScore() is no longer "0" after the exports, so the plugin fills this value itself. I want the control read-only, not disabled. With ES_READONLY the value stays readable and selectable, so the user can copy it, and it is not greyed out like the category rows whose labels the test expects to be disabled. Disabling it would also mix it up with the disabled-row logic the test already checks through labelOf(). The flag belongs where the dialog's controls are defined, probably the dialog template or the code that builds the control list. I still need to find exactly where and add ES_READONLY to the IDC_CLAIMED edit's style.

On the test side, one assertion pins this down: the style of view.control(IDC_CLAIMED) includes ES_READONLY. I check only that bit rather than comparing the whole style, so other style bits can change without breaking it. That matches how the soapbox check masks out only the bits it cares about. The expected text for IDC_CLAIMED stays the empty string. Read-only changes who can edit the box, not what it shows at first.

While I am in this test, I will reformat the table of expected starting texts to one control per line. The current three-per-row layout with uneven spacing is hard to scan and gives noisy diffs when a control is added. I will also rename the loop counter export_ in the results test to exportRun. The trailing underscore is an unclear name that looks like it is dodging a keyword, and exportRun says what it counts. Neither change affects what the tests check.

Edge cases: read-only edits still take focus and still get WM_SETTEXT, so the plugin's own code that writes the score should keep working. I should confirm that nothing reads the claimed value back from the control as user input and expects it to have changed. The results test already covers the written header and the stored claimed score, so it should catch any regression there.